The receive-sync screen has two rough spots. First, when a seller's orders file is still in the cloud but its number is not above the file counter, the warning reads "continua na nuvem com número já importado". That is misleading: the counter can have moved for reasons other than an import, for example someone resetting it in the seller panel. The warning should say plainly that the file is still in the cloud but the file counter is already at N, so it is not downloaded. Second, the animation panel should show while a run is in progress and hide once the run ends.

The downloader in `Baixador` goes over each seller's files. For any file where `AcimaDoContador(a.numero, contador)` is false, it posts an `[AVISO]` saying the file "continua na nuvem com número já importado (contador em N); não é baixado." The wording claims the number was imported. The only thing the code checks is the counter, and the existing test `MesmoPedidoDuasVezesEArquivoRepetidoNoDia` works by setting `SEQARQUIVO` by hand, so the claim is an assumption. I will rephrase it to state only what is known: "continua na nuvem, mas o contador de arquivos já está em N; não é baixado." I will keep the `[AVISO] Vendedor X:` prefix and the file name so that anyone searching notifications still finds it. That test counts an exact string, so its expectation has to change to the new text, and the count stays 1.

On the form, `TfrmSincRec::MostraInicio` resets the captions and hides `btnFechar`, but it never touches `pnlAnimacao`. `TimerPedidosTimer` marks the run as over by clearing `emCorrida_` and showing `btnFechar`, and it also leaves the panel alone. So whether the animation shows depends on whatever state the panel happens to be in, not on the run. I will tie the panel to the same two points that already bracket a run. It becomes visible in `MostraInicio` and hidden in `TimerPedidosTimer`, right next to `btnFechar.SetVisible(true)`. I could make it a separate toggle driven by `emCorrida_`, but that adds another place that has to stay in sync, while these two methods already define where a run starts and stops.

One edge case is the error path. `TimerPedidosTimer` returns early through `MostraErros` when `FHouveErro` is set. I will hide the panel before that return, so a run with refused records also stops the animation. Another is a run started by a tick while an earlier run with refused records is still open. It goes through `MostraInicio`, so the panel should come back on there.

For tests, `ImportacaoForaDoTiqueMostraOProgressoEOsRecusados` should check that `pnlAnimacao` is visible while the import is held mid-progress. After it is released and the result shows one refused record, the panel should be hidden. `CorridaComRecusadoAbertaNaoPrendeAsOutras` should check that the panel is visible right after the tick opens the form, before the download finishes.